The host gives plug-ins and users no way to print a document. There is no print dialog, and there is no way to learn whether a job was printed, cancelled or failed. Printing should be possible in the GTK host, with a real print dialog and printer, and also in the headless scripted host, so that tests can drive it. The outcome should be logged, and a failure should be reported to the user.

Today the HostUi interface offers alerts and the open and save file choosers, and nothing for printing. I add a print request to it. The request carries the document's title and a PDF file holding the document as it is now; the host removes that file after the job. The result is one of printed, cancelled or failed, with a destination or a one-line failure reason. This keeps the interface as plain data, like FileDialogRequest, so both GtkUi and ScriptedUi implement it without depending on each other. Host wraps the call the same way it wraps the file choosers: it logs "print job: TITLE -> DESTINATION", "cancelled" or "failed: WHY", and a failure also raises a note alert.

For ScriptedUi, the answer "print PATH" writes the PDF to PATH. Any other answer, or a script that has run out of lines, cancels. The copy goes to a temporary file beside the target, named with the pid, and is then renamed over the target. A job therefore replaces the file whole or leaves it untouched, and is never partial. The edge cases are an unreadable source PDF, a target directory we cannot write to, a write error on flush, and a failing rename; each one removes the temporary file and reports kFailed. Tests should check that a scripted print produces a byte-identical copy, that cancel leaves an existing file alone, that a failure leaves the prior file intact and no temporary behind, and that each outcome writes its log line.